The JPEG decoder gets two kinds of file wrong. A four-component (CMYK) JPEG without Adobe's marker comes out as a negative, because its values are taken as ink, while other readers show it like the marked file. A file cut short keeps or blanks the wrong rows: libjpeg reports the end of the file before it has used all the data it already read. A file that lacks only its end marker should keep every row. A truncated file should keep exactly the block rows whose data is present and leave the rest zero. Tests should pin both down.

Today `cmyk_to_rgba` takes an `inverted` flag and, for files without Adobe's marker, flips every channel before multiplying. libjpeg's compressor writes four-component data as inverted values (255 = no ink) whether or not it adds the marker. So an unmarked file decodes to the negative of the same data with the marker. I want both read as inverted, so red = C * K / 255. The test encodes the same inks twice, once with the marker and once without. It checks that "Adobe" appears in one file's bytes and not in the other's. Both decodes should then give the expected colours: (200,100,50,160) becomes about (125,63,31), and with K = 255 the values pass straight through. The two pixel buffers should also match byte for byte, since the coded data is the same.

For truncation, the job sets `data_ended` as soon as it sees `JWRN_JPEG_EOF`, and the comment says the rows after that point are not in the file. That is too early. libjpeg raises that warning when its bit reader looks past the end, inserts a fake end marker, and can go on decoding real rows from bits it already holds. The real end comes when the entropy decoder needs bits it lacks and reports `JWRN_HIT_MARKER`. From the top of that iMCU row on, every row is filler. Because output is never scaled, that row number is `input_iMCU_row * max_v_samp_factor * DCTSIZE`. I would keep it in a new field, the first missing row, set to the height when nothing is missing. The log line then needs to name it as "rows N and below are missing".

The shared writer cannot turn the Adobe marker off or set restart intervals. So the test file needs its own small compressor wrapper around libjpeg, matching the shared writer's quality 90 baseline. jpeglib.h uses FILE and size_t without declaring them, so <cstdio> has to come before it. The settings are passed with designated initializers, which probably needs C++20. I still need to check what the project builds with.

To know exactly where each block row's data starts, I write one restart marker per MCU row. Coded bytes never hold FF followed by anything but 00, so a byte scan from the end of the start-of-scan header finds FF D0..D7 reliably. The marker count must be rows / MCU height minus one. Cutting at the start of block row k, or halfway through its data, must leave exactly k * MCU height good rows. Default sampling makes MCUs 8 rows tall for one or four components and 16 for three, because luma is sampled 2 x 2.

One edge case needs care. With three components, smooth upsampling takes a quarter of the last good row's chroma from the missing row below, so that row is only close to the full decode. The noise stays within 32 of neutral chroma. A quarter of that, times 1.772 for blue, bounds the change at 14, so a tolerance of 16 covers it. A cut in the very first block row should report row 0 and leave every row zero.

I also tighten the existing half-cut test. Instead of checking only the first row and the last pixel, it should find the first row that differs from the full decode. That row must sit on an 8-row boundary between a quarter and three quarters down the picture, and every row from there on must be zero. A separate test drops only the FF D9 end marker. It expects every row to match the full decode and exactly one log line that does not mention "missing". That last case is the one the early `data_ended` got wrong.